A ROW or COLUMN of a range with several rows or columns gets reported as unmodelled whenever any function anywhere above it may read whole arrays. That is too broad. When a one-value function sits between them, such as an argument of ABS inside an array-reading function, both applications read that array at its first element, so the result is modelled and should not be flagged. The report should still appear when the nearest enclosing function reads arrays, reached through operators or through choices like IF. It should also appear when some enclosing function has the other application compute its arguments as arrays.

Today the evaluator keeps two pieces of state while it walks a call. `array_readers_open_` counts the enclosing calls whose entry has `reads_arrays` set. `read_as_one_value_` says whether the direct parent reads one value at its first element. An operator clears that bool for its operands. The ROW/COLUMN check marks the calculation unmodelled if the counter is above zero at all, or if the elementwise departure applies and the parent is not a first-element reader. Because the counter only grows as we descend, an array reader far up the tree taints everything below it. That holds even when a one-value function in between already collapses the array to its first element, which is the case that gets reported wrongly.

What I actually need to know is whether the nearest function around reads arrays. That nearest function is found by looking through operators and through functions that only pick one of their arguments (IF, IFS, IFERROR, IFNA, CHOOSE, SWITCH), since those pass an argument's value on unchanged. There is one exception, which is why a single nearest-function flag is not enough. Some functions have the other application compute any expression in their arguments as an array. That forcing reaches through every level below, so it still has to be counted across the whole stack. I'm splitting the boolean `reads_arrays` into a three-way `Arguments` kind: Values, Arrays and ForcedArrays. I'm also grouping the state into one `ArrayContext` made of `read_whole`, `read_at_first` and a `forcing` count. Saving and restoring the whole struct around each call and operator is simpler than restoring three fields by hand.

In a call, `read_whole` is reset from the function's kind unless the function chooses among its arguments, in which case it carries the outer value down. `read_at_first` comes from `reads_first_of_arrays`, which now tests `Arguments::Values` and excludes the choosing functions plus POWER and EXACT. I'm pulling the list of choosing functions into `chooses_among_arguments` because both places need it. Operators clear `read_at_first` and leave `read_whole` and `forcing` alone, so an array reader still sees an array through `+`. POWER and EXACT read Values, so they clear `read_whole`. Under them only the elementwise departure or an enclosing forcing function can flag a case, which matches how they are described.

Other code has to change with this. The function table has to move from `kReadsArrays` to `kArrays` or `kForcedArrays`, and choosing which functions really force arrays needs care. Any other reader of `reads_arrays` needs a look too.

Tests should cover several cases. ROW over several rows directly inside an array reader should be flagged. The same through an operator and through IF should also be flagged. Inside a one-value function nested in an array reader it should no longer be flagged. Inside a one-value function nested under a forcing function it should still be flagged. With the elementwise departure on, the operand of an operator that sits under a one-value function should be flagged, while a direct argument of a one-value function should not.